The persistence test in SimProcessTest leaves its temporary state directory behind whenever an assertion fails partway through. Only a run that reaches the end removes it. The directory should be deleted on every exit path so failed runs do not litter the temp folder with stale per-pid state.

Right now PermanentMemorySurvivesRestartAndKeepsPlantedValues builds a directory under temp_directory_path named "qd40sim-state-" plus the pid, creates it, and calls std::filesystem::remove_all(dir) as its last statement. The test body uses ASSERT_EQ, for example on modbus_read_registers. A fatal gtest assertion returns from the test function at once, so any failure skips that final remove_all and the directory stays on disk, along with the state file.

I want cleanup tied to scope. A small local struct holding the path, whose destructor calls remove_all, does this. I create it right after create_directories so it covers everything after that point, and I drop the trailing call. This is lighter than moving the logic into a fixture's TearDown, and it stays local to the one test that needs it. It is declared before the SimProcess objects, so it is destroyed after them. That means any process still running inside the test's scope is stopped before its files are deleted. No new test is needed. The thing to check is that a run which fails on purpose leaves no directory behind.